On Linux the program receives its arguments in UTF-8, but everything inside it works in Windows-1252. Today a file name such as "Fotos_ä" reaches the program as raw UTF-8 bytes and names the wrong file. Arguments should arrive in the host code page. An argument with a character that Windows-1252 cannot hold should stop the program with a clear message on standard error that names the argument and the character, rather than running on with a name the program cannot represent.

Right now JoinArguments walks argv from index 1 and copies each word as it is. It puts double quotes around a word only when the word is empty or holds a blank or tab. So UTF-8 bytes go straight into a command line that the rest of the program reads as Windows-1252. The quoting is also weaker than the host's own rules. A trailing backslash or an embedded quote would not split back into the same words. NHostCommandLine already has Join and Quote, which follow the host C runtime, so I will convert each argument first and then hand the list to Join. I will not keep the hand-written loop.

A character outside Windows-1252 has no good fallback. Replacing or dropping it would make the program open or act on the wrong file. So I will print argv[0] and the problem to stderr and exit with a distinct nonzero code. That means the header comment, which now promises quoting by blanks only, has to change too.

Starting other programs needs the reverse step, so NHostShell will probably convert arguments back to UTF-8. Tests should cover several things. ä, é and € must map to their single-byte forms. Empty arguments must survive. A line built from the converted arguments must split back into the same arguments. A Latin-1 byte that is not valid UTF-8 should pass through as it is. And a failure should name the argument's number, its text and the offending character, and leave the output list empty.